When pdat cleanup in mode 9 finds a printed job folder that still holds a file whose name CP932 cannot spell, or a link leading out of the tree or to nowhere, the folder stays. The job log never says what kept it. The log should name those files too, in a form that cannot be mistaken for another file's name.

Today find_files skips any host name that has no exact CP932 form, that Windows forbids, or that would contain a separator. It only reports out-of-tree or dangling links, through the optional unlisted vector. delete_printed_job passes neither, so it logs only the names it can list. A folder holding such a file survives with no log line that explains why. Logging the raw UTF-8 or the lossy display conversion would not work, because either could show the name of a different file.

So I add a third optional out-parameter, unspellable, defaulted so that existing callers keep compiling. find_files fills it with a display form: every character CP932 spells exactly stays as itself, and any other character becomes its UTF-8 bytes in hex inside angle brackets, like a<E3 80 9C>.pdat. That form is matched against the same mask. Malformed UTF-8 has to fall back to single bytes.

delete_printed_job then logs both lists and treats them as leftovers. A test in mode 9 should use a wave-dash name, an é name and a symlink to /dev/null. It should check that the folder stays and that each expected log line appears.